Reading the chart under the cursor needs the bar nearest a time, and today that lookup hands back a pointer into the series' stored bars. Bar storage is moving away from a plain vector, where a stable address per bar may no longer exist. The readout should keep showing the same bar details as before, without relying on such addresses.

ReadChartAt asks prices::BarNear for the bar near out.time. It gets back a const Bar* into series->bars, or null when there is no series or no bar lies within half a step. It sets out.hasBar from that, copies *bar into out.bar, and takes barOhlc and barVolume from the series. Elsewhere the bars are becoming a CBarStore, whose identity the chart cache now compares as an opaque pointer rather than bars.data(). So a pointer into the bars is no longer something BarNear should promise.

BarNear's declaration now returns std::optional<Bar>, and I match it here. When series is null I fall back to std::nullopt, so both branches of the conditional have the same type. hasBar comes from has_value(), and the copy into out.bar stays as it was. Bar is now copied twice, once into the optional and once into out.bar, so the cost barely changes. Tests should check that a found bar carries the right time, and that a time before the first bar, or an empty series, returns no value.